The test that checks one client cannot take every connection sends its slow, unfinished request with a hand-counted byte length that is one too many. It should send exactly the partial request line, so the test truly exercises held-open slow connections.

In OneClientCannotTakeEveryConnection, each held socket gets "GET /api/events HTTP/1.1\r\n" with a hard-coded length of 27. By my count that literal is 26 characters, so the 27th byte is the string's terminating NUL, and it goes out on the wire. The server then likely sees a stray zero byte where the next header line should start. It might treat that as malformed and drop the connection early. If so, the test could pass because the sockets are closed, not because the per-address limit works.

I'll keep the text in a named std::string and pass its data() and size() to ::send. That ties the length to the content, so no manual count can drift. The loop bound from HttpLimits{}.maxConnections and the following status exchange stay as they are. Other tests that pass literal lengths to send are worth checking for the same off-by-one.